The View menu's bar-toggling commands are listed twice in the main frame: once where their menu state (enabled/checked) is computed and once where the toggle happens. Both lists duplicate knowledge the bar lookup already has. Adding or removing a toggleable bar means editing several places, and a missed one leaves a menu item that is unchecked or does nothing. The set of toggleable bars should be defined in one place.

Right now both OnUpdateOwnCommand and OnOwnCommand carry the same six case labels: ViewToolbar, ViewStatusBar, ViewFrameList, ViewCurrentColors, ViewBackground and ViewToolbox. Each then calls BarFor(id) and dereferences the result without checking it. BarFor already maps these commands to their widgets, so the switch cases just repeat that mapping. If a new bar goes into BarFor but not into the switches, its menu item never updates and never toggles. If a case stays in the switches after BarFor stops knowing it, the dereference hits a null pointer. I'll have both handlers ask BarFor first. A non-null result means the command is a bar toggle. The update handler reports enabled and checked from isVisible(), and the command handler flips visibility. Anything else goes on to the existing switch, so the Window commands behave as before.

This relies on BarFor returning nullptr for every command it doesn't map. I still need to check that rather than assume it. An assert or a fallback widget would break the approach. The update path also runs BarFor for every command id, which is fine if the lookup is cheap. A test should check that each View bar command reports checked to match the bar's visibility and toggles it, and that WindowTile and the other Window commands still reach their cases.